BlockText re-lays out its paragraph every time a layout asks it for heightForWidth. Layouts often ask for the same width many times in a row, so panels with many text blocks waste time on resizes and relayouts. Repeated queries for an unchanged width and font should be cheap. Changes to the text or the theme font must still produce correct heights.

Right now BlockText::heightForWidth builds the paragraph on every call and asks it for heightForWidth at max(1, width), rounding up with ceil. Layouts call this again and again with the same width, so the same text gets laid out over and over. I want a one-entry memo of the last width, font and height. The members have to be mutable because heightForWidth is const. A memo keyed on width alone is wrong, because the font comes from AppTheme::instance().font(m_font) and can change underneath us when the theme changes. So I fetch the current font on each call and compare it too. That lookup is cheap next to laying out the text.

setText must reset m_hfwWidth to -1 so the next query recomputes. I think -1 is safe as a "nothing cached" marker, since layouts probably never ask for that width, but I'm not sure. Other inputs that feed paragraph(), such as the line height and possibly setAlignment, also need a look: if they change the height, they need the same reset. A test should check that two calls at one width give the same height, that setText with longer text changes the result, and that a theme font change does too.